When a second copy of the program starts and fails to reach the running one, it exits quietly with success, so the user sees nothing and scripts cannot tell. Likewise, if the first copy cannot listen for later starts, that failure goes unreported. Both failures should be reported on stderr, and the failed hand-off should exit non-zero.

Today, when the guard reports State::Second, run builds a QCoreApplication, calls askFirstForward, ignores what happens and returns 0. In the first copy it calls listen whenever onlyOne exists and discards the result. A failed forward or a failed listen therefore leaves no trace. I am having askFirstForward and listen return a oneprogram::Outcome that converts to bool and carries a why message. On failure, run prints the message to stderr with print. The second start then returns 1 on failure and 0 on success. The QCoreApplication there probably goes away because the forward request no longer needs an event loop, but I still need to check that inside the guard code.

A failed listen must not stop the program. The first copy keeps running, since only later starts lose the ability to reach it. I am also limiting listen to State::First rather than every case where onlyOne exists. That way, a guard in some other state does not try to open the socket at all. Tests should check two things: a second start with no reachable first copy exits 1 with a message, and a listen failure logs the message but still runs the flow.